In the FUSE restore tests, two tests ("a page the mount answers differently the second time is refused" and "a copy read malformed once is refused as changed") each carry the same block. It calls restoreDatabase, catches a ServerError and keeps its description. The repetition hides what each test is about and invites the copies to drift apart. Each test should get the refusal text in one readable line, and its assertions should stay as they are.

Right now both tests declare an empty string, call restoreDatabase(source, live()) inside a try, and on a ServerError copy e.description() into that string. After that they check that the text contains "'<source>' changed while it was read" and that the live file's bytes equal the saved `before`. I want one file-local helper next to writeOver that takes the source and live paths and returns the description when the restore throws ServerError, or an empty string when the restore succeeds. Each test then binds a const string to its result. A success gives an empty string, so the find check fails, and the message streamed after it (the empty error) shows that nothing was refused.

I'm using a plain helper, not a fixture method, because it needs nothing from the fixture: the tests pass live() in themselves. Other exception types still propagate out of the helper, the same as they escape the try blocks today, so they remain test errors. Test behaviour shouldn't change. Both tests should keep passing where FUSE is available and keep skipping where it isn't. The program tests elsewhere get the same kind of tidy-up of repeated setup.